The seed constants in the pseudo-random sequence header use SCREAMING_CASE (PREAMBLE_SEED, TRAINING_SEED). Other constants nearby, such as the QPSK31 and convolutional-generator tables, are being moved to lower snake_case as well. All constants should follow the project's lower snake_case style so naming is uniform across the codebase.

This file's training_bin_pairs builds the reference training vector with pseudo_random_unit_sequence(n, TRAINING_SEED). Nothing about its behaviour needs to change. The problem is only that the seed constants in the header are named in SCREAMING_CASE, while the project's style is lower snake_case. I'm renaming PREAMBLE_SEED and TRAINING_SEED in place to preamble_seed and training_seed and keeping their values exactly as they are. Those values are the ASCII "OFDMPRE1" and "OFDMTRN1" words, so the generated sequences stay bit-identical.

I could leave deprecated aliases under the old names, but the constants are internal to the kavro namespace, so a clean rename is better. Every caller has to move with it: the equalizer, the preamble generator and ofdm_sync, the literal reference sync, and the tests. The existing sign-mask test in the PseudoRandomSequence suite already fixes the exact output for each seed, so it will catch any accidental change to a value. Beyond that I need a build that still compiles, plus a search for any leftover uses of the old names.